Startup to the sign-in window is slower than it needs to be. The shipped configuration is enciphered and has to be read before the first window shows, and the cipher it uses lives in OpenSSL's legacy provider. Today that provider is loaded at the point the configuration is first read, on the main thread, and this delays the window. Loading it should no longer add to time-to-first-window.

At present main() sets up the GL attributes, constructs Application, handles the single-instance failure case, and then inside the Style scope calls app.initialize(), which probably reads the ciphered configuration. Loading OpenSSL's legacy provider happens on that path, serially, after the application object has already connected to the display. Those two pieces of work do not depend on each other. So I start a std::thread that calls TP::Crypto::Blowfish::isAvailable() just before Application is constructed, and I join it right before app.initialize(). The provider load then overlaps with the display connection. I wrap the thread in a small RAII class whose destructor also joins. That covers the early-return paths, such as InstanceFailed, where wait() is never reached, so no joinable std::thread gets destroyed and calls terminate.

I prefer this to moving the load somewhere lazier, because the configuration is needed before the window regardless. An explicit join also keeps ordering simple: no reliance on isAvailable() being thread-safe against a concurrent first use. It still needs a look whether isAvailable() caches its result so the second call is cheap. A test should check that startup still works and that the cipher works when the preload is joined early.